When a report page in the window stops making progress, for example because a script in a service fragment never ends, it keeps loading for ever. Nothing stops it, and the person is not told what happened. Batch mode already gives up on such a page after a bound. The window should stop the page after the same bound and say why, both in the status bar and in the information pane. The test fixtures need to work with this behaviour.

The window's report browser is going to get a stall bound, a clock-time limit on how long a load may go without progress. Tests speed the clock up, but real page loads run at the browser's own pace. The shared app fixture therefore has to push `PageStallLimitMs` far out, to a week, in `SetUp`. Otherwise any slow load in an ordinary test would be stopped by mistake. Tests that care about the bound, such as the new stall test and the batch tests, set their own value after that. The stall test should check four things: the page is never stopped before the bound, it is stopped soon after, `Loading()` turns false, and the reason shows in both the status pane and the info memo.

In the window fixture, `TearDown` now stops all runs, waits until no reports are running, resets the outcome, resets `core` and then calls the base teardown. Batch tests want to start the window several times in one process, with a new window and instance each time. So I am moving the window part into a `CloseWindow` helper that tests can call in the middle, and `TearDown` will call it too. The helper must also clear `form`, so that a stale pointer never outlives its window. `core` stays reset only in `TearDown`, because it belongs to the fixture as a whole. I still need to check whether any test reads `form` after closing the window.